Freeing a large form gets slow out of proportion to its size. A container with many child controls or menu items, or a component that many others watch for removal (a radio group's items, a shared image list), makes each link, unlink or departure walk that whole list. Teardown then costs roughly the square of the widest list. I want linking, unlinking and freeing to stay cheap in those cases. Behaviour must not change: whoever is freed notifies exactly the components still linked to it, once each, and the remaining children and menu items keep their order.

Right now TComponent::FreeNotification checks for the other component with std::find in both lists before pushing onto each. RemoveFreeNotification runs erase/remove over both lists. In BeginDestroy, each departing component pops its partners one by one and runs a full erase/remove over the partner's list to drop itself. TControl::SetParent does the same over the old parent's FControls, and TMenuItem::Remove searches FItems from the front. So a component watched by N others pays O(N) for every link, unlink and departure. A parent losing many children pays its full list length each time, which is probably what makes freeing a big form quadratic.

The fix rests on an invariant the code already keeps. Links are stored on both sides and never twice, so the shorter of the two lists alone tells whether two components are linked. FreeNotification only needs to search that side and can then push onto both. RemoveFreeNotification searches the shorter side first and touches the longer one only if the link exists. Removal from a list should search from the back and stop at the first hit, not scan the whole list. Entries are unique, so stopping early is correct. Children and partners that leave in roughly reverse order of arrival are then found at once. I'd put that erase-last-occurrence step in one small shared helper used by classes, controls and menus, rather than repeat the loop in each place.

The edge cases are self-links, which FreeNotification already refuses; repeated FreeNotification calls, which must not duplicate an entry; unlinking something never linked, which must leave both sides alone; and unlinking from either side. Order of the survivors must hold, since erasing one element from a vector keeps the rest in order.

For tests, I want a randomized one. Thirty components per round, picks skewed so a few are watched by most, random links, repeats, unlinks from either side and frees. Each time something is freed, check that the set of opRemove notifications heard, as a multiset keyed by tag, equals exactly the freed component's current links. A separate control test should free or move children and menu items from the ends and the middle, then check the survivors' order. A free-the-form benchmark would also help.